The companion's audit chain relies on its own followed-file helper, which duplicates the one the core platform code already provides. Make the audit chain use the core platform file support, so that file tracking and rotation handling are shared rather than kept twice.

Today the audit chain header includes the companion's own FollowedFile.h. It records which file a ChainPosition belongs to with FileIdentity, and IsHeld takes a FileIdentity. The core version exposes a FileStatus and a FollowedFile in Corvane::Platform. Identity there is checked with SameFile rather than with ==. So I switch the include to core/platform/FollowedFile.h and bring both names into Companion with using-declarations. ChainPosition::file and the IsHeld parameter become FileStatus. FileStatus carries a size, but a position needs only the file itself, and I note that on the field. Comparisons have to go through SameFile so that a change in size never breaks a match.

In the source, Open becomes a member that returns bool, and Size goes through Status(). Every identity comparison in Present, Start and Look moves to Opened().SameFile. Feed uses FileIdentity too and probably has to follow. Tests should check that a saved position still matches its file after that file grows, and that a rotated file is not counted twice.